After a size search lays its hits into the album as a query, the maintenance window keeps treating that search's groups as valid as long as the album is the same and the filter reads ".F.". The full-text filter also sets a plain ".F." query with its own hits, and the album may be reopened, so stale groups can be taken for the current ones. The groups should count only while the query of that very search is still in force.

Right now `SucheAlsAbfrage` records the album in `ueberschussAlbum_` and sets the fixed expression ".F.". It then turns on the query bit for each hit. `UeberschussGilt` trusts `ueberschussGruppen_` when the table is active, the album name matches and `DBFilter().trimmed()` equals that constant. The expression says nothing about who set the bits. The full-text filter also places its hits on a plain ".F.", so after it runs, the old search still looks like it is in force. A later query with the same text cannot be told apart either. I could keep a flag and reset it on every filter change. But the filter code has many paths, and a missed one brings the bug back. The query text is what actually stays in force, so I make it identify the search. Each search gets ".F. .AND. n = n" with a counter that goes up each time, and I remember that exact string in `ueberschussAbfrage_`. The expression still lets no entry through, so only the set bits show. The header needs the two new members.

Other commands must follow. Zap and pack renumber or drop the entries, so both clear the groups. Pack should also drop a query whose entries were set one by one, whether it is ".F." or the remembered search query. Otherwise the reopened album would show an empty or wrong set. Tests should pin these cases. A search followed by the full-text filter makes `UeberschussGilt` false. A second search is valid while the first is not. Zap and pack leave no groups behind.